The start-up dialog offers three word-buttons: NUEVO, EXISTENTE and SALIR. They answer only to the mouse. A user who works from the keyboard cannot move between them, cannot tell which one is selected, and cannot trigger one. The dialog should work fully from the keyboard. Tab should move through NUEVO, EXISTENTE and SALIR in that order, starting on NUEVO. The selected word should light up the same way it does under the mouse. Enter or the space bar should activate the selected word. Pressing the letters N, E or S alone should act as the matching button.

Right now EtiquetaBoton is a QLabel that tracks the mouse. It emits `encima` on mouse move and `clicked` on mouse release, and the dialog uses `encima` to turn the word white. A QLabel takes no focus by default, and EtiquetaBoton overrides no key handling. So nothing about the three words can be reached from the keyboard, and there is no visible sign of a current choice without the mouse.

Replacing the labels with QPushButton would throw away the look and the hover colouring the dialog already has. I would rather teach EtiquetaBoton the small part of button behaviour it lacks. It gets `setFocusPolicy(Qt::StrongFocus)` so Tab and clicks can reach it. A `keyPressEvent` emits `clicked` on Return, Enter or Space and passes every other key to QLabel. A `focusInEvent` emits `encima`, so focus reuses the same highlight path as hovering and I add no second colouring rule. In the constructor of FormaInicial I set the tab order n → E → S and give n the focus first. The header needs the new overrides, and its class comment should say that keys and focus now count too.

For the shortcut letters, FormaInicial overrides `keyPressEvent`. Key presses that a focused EtiquetaBoton does not consume bubble up to it. There N, E and S call N_Click, E_Click and S_Click. The switch is on the key code, so case does not matter. Any press with Ctrl, Alt or Meta goes straight to QDialog, so key combinations are not taken over. Escape and other keys still reach QDialog as before. A test should check the starting focus and tab order, Enter and Space on a focused word, and that focus triggers the highlight. It should also check N, E and S alone, and that a modified letter does nothing; the start-up tests probably already press "n" this way.